A sound patch file that contains a zero byte is quietly read only up to that byte, and everything after it is dropped without any warning. The same goes for the checker. A damaged or non-text file can therefore load as a shorter, wrong patch. Such files should be refused as a whole, and the report should give the line of the first offending control character. Tabs and ordinary line endings must still be accepted.

Today every reader turns the loaded block into text by casting its data to a C string, so the text ends at the first zero byte. The checker even does this on purpose with strnlen. Because of this, the parser never sees the damage. The first fix is to hand the parser the file's full byte length, zero bytes included. The parser then scans once for any byte below 0x20 other than tab, line feed and carriage return, and also for 0x7f. If it finds one, it fails with "a control character (byte 0x..): a damaged file, or not a patch" at that byte's line. I reject the whole file rather than stop there, because a partial read is exactly the silent failure I am fixing.

The tests need to pin down that tabs between fields still load, and that a zero byte, ESC (0x1b) and DEL (0x7f) each make the load fail. The zero-byte case has to be built with an explicit length, since a plain literal would end at the NUL and hide the very thing under test. I also want a CheckPatch test showing that a NUL on line 9 yields exactly one error with that line and byte 0x0. Line numbers are reported through the existing lineOf. I plan to make that count incremental, and the test also checks that it still reports the right line.